krelt-info cannot say anything useful about a file of 4 GiB or more on Windows. The size query fails, so the file's real length is lost. Such a file should be reported as too large, with its exact length shown where the file system knows it. The entry check should still judge its offset correctly.

Today the Windows stream_size reads the end position through SetFilePointer. It returns -1 when the high part is non-zero, so any file of 4 GiB or more counts as a failure, the same as a pipe. The caller then cannot tell "too big" from "no length at all". My plan is to widen the interface so it hands back both 32-bit halves. The -1 return is kept for a failed seek or a failed restore of the original position. A low part of 0xFFFFFFFF still looks like failure without GetLastError, and I will keep refusing that case, as the comment already says.

The declaration and its comment in the header have to change too. Callers must take the high half and print a 64-bit length, which they can do with 32-bit arithmetic only. The entry check should treat an offset as inside the file whenever the high half is non-zero. A test should pin down that a sparse 5 GiB file shows its full length and fails only the length check.